The PnP test that checks stop requests are refused and other requests go to the bus only checks the driver's log. It never confirms where each request ended up. The test should prove that neither stop request reaches the bus and that the query-remove does, so a regression that forwards stops is caught.

Today StopIsRefusedOtherRequestsGoToTheBus sends the PnP requests and asserts that QUERY_REMOVE_DEVICE succeeds. It also asserts that "PNP\n" and "DispatchPnp(1)\n" were logged and that the IRP count settles at 2. None of that distinguishes a refused stop from one that was quietly passed down to the bus. The simulated bus driver is the natural place to observe this, so I'm giving it a record of the PnP minor functions that reach each PDO, with an accessor PnpMinorsSeen(pdo). This avoids inferring it from log text.

In the test I fetch that list for pdo_ and count occurrences with std::count, which needs <algorithm>. QUERY_STOP_DEVICE and CANCEL_STOP_DEVICE must each appear zero times and QUERY_REMOVE_DEVICE exactly once. I count rather than compare the whole sequence so the test doesn't depend on other minors the bus may see, such as start or remove during setup or teardown. The recording is done under the clock mutex, and an unknown PDO yields an empty list.